The high-score window locks the table for a save in two places, CalculateHighScores and WriteScores. Each repeats the same steps: create the table if it is missing, then take an exclusive lock. The copies could drift apart. The save path should do this once, and its behaviour must not change.

Right now CalculateHighScores calls makeTableIfMissing, emplaces an empty saving_, and opens the table exclusively into saving_->file, with any failure going into saving_->error. WriteScores has two branches. If saving_ is set, it saves through that lock. If not, it repeats the create-and-lock steps inline with its own local error and saves. The two copies repeat the same calls to makeTableIfMissing and openTable, so a change to which steps prepare or lock the table would have to be made twice. I'll move the create-and-lock steps into one private member that returns the Save struct. The struct's declaration has to move above that member's declaration in the class, because the member returns it by value. saving_ then just holds the result.

WriteScores can bind a reference either to *saving_ or to a local optional emplaced from the new member. It then takes one path: copy the error, try the save, and log the error to std::cerr if the save fails. One detail needs care. The error must start from save.error, so a failed lock still reports why. When scoreFile_ is unset, WriteScores still returns early. The existing high-score tests should pass unchanged, including both cases: saving after CalculateHighScores has taken the lock, and saving without it.